Across the run, files and folders are created, replaced, renamed and removed by plain path calls such as open, unlink, rename, rmdir and mkostemp, each marked only by a "trust:" note. Run as root, each of these follows whatever links stand on the way, including links another user left in a shared or sticky folder. I want one place through which every make, replace or remove by name goes. As root, the folder that holds the file must be checked before use, and the final entry must never be followed as a link. A user's own run should keep behaving as it does now.

Today each caller reaches its file by full path. The lock code in this file opens its folder through file_root_open with FILE_SAFE_PARENTS, then unlinks the lock file and rmdirs the folders it made with plain calls. Elsewhere, replace_file makes its temporary with mkostemp and renames it over the target, and make_empty_file, write_file, remove_file, remove_tree_nofollow, remove_dir and remove_dir_if_empty all call open, unlink or rmdir directly. Each call has its own "trust:" comment arguing why it is acceptable, and no single function holds the rule.

The cause is that a path is resolved again on every call. The checks that db_init or a walk made earlier say nothing about what the kernel will follow at the moment of the later unlink or rename. I already have utils_private_folder_open, which walks a path as root and accepts it only if every folder and link on the way is root's, with sticky folders allowed only under UTILS_FOLDER_SHARED. So the natural base is one function, utils_file_folder_open, that opens the holding folder and hands back the leaf name. Everything else can then be done with openat, unlinkat, renameat, mkdirat and symlinkat on that descriptor, with O_NOFOLLOW where a file is opened. For a user's own run it opens the folder plainly, since that run may follow its own links. I prefer this to adding lstat checks before each call, because a check followed by a separate call leaves the name free to change in between. It also beats widening file_root_open, because the small wrappers give every caller the same rule and the same error text.

The edge cases sit in splitting the name. Trailing slashes are stripped, but "/" itself is kept. An empty path, or a leaf that is empty, "." or "..", fails with EINVAL and a reason. A file directly under the root gets "/" as its folder. As root I mask off UTILS_FOLDER_MAKE, so opening a folder never creates one. In utils_file_open, anything that is not a plain file is refused. Opened for writing as root, the file must also belong to a trusted owner and carry no group or other write bit (mode & 022), and it fails with EPERM. utils_file_remove treats ENOENT as success when missing_ok is set. utils_file_rename opens both folders separately, so the two names may sit in different folders. utils_file_make_unique opens folder + "/x" to reach the folder itself, retries on EEXIST until the attempt count passes 100, and builds the returned path from the absolute folder without doubling the slash at "/".

The lock code has to change too. Its missing folders are still found by the lstat walk upward, but now I make them top down with utils_folder_make under UTILS_FOLDER_SHARED, and then open the holding folder the same way. When errno is EPERM and a reason is set, that reason is reported instead of strerror. let_go removes the lock through utils_file_remove with missing_ok, and the made folders through utils_folder_remove, stopping at the first failure as before.

In the other files, replace_file gets its temporary from utils_file_make_unique. The random part probably differs in length from mkostemp's six letters, so remove_stale_copies must accept names with six or twelve letters after the stem. The exported removal and write helpers, and make_empty_file, also move over to these calls. Any remaining plain calls still need a look.

A test should pin down the following. As root, a link placed as the leaf is not followed by open, remove or rename, and utils_file_open reports "it is a symbolic link". A holding folder writable by another user, or reached through another user's link, is refused with its reason. "", "/", "." and ".." are refused with EINVAL. missing_ok turns ENOENT into 0. make_unique returns a correct absolute path under "/" and under a relative folder. A lock's made folders are removed again on release.